The Windows sources each repeat the same guard to keep windows.h from defining min and max macros, and several lines run past the project's line width. This makes the files drift apart as they grow. The code should format uniformly under the project's formatter, and the min/max suppression should live in one place instead of in every file.

Right now this file opens with an #ifndef NOMINMAX / #define NOMINMAX block before including windows.h, and the test sources repeat that block. If someone adds a Windows file and forgets it, std::min or std::max calls can break on the macros. I would rather define NOMINMAX once for every Windows target in the build configuration and drop the per-file copies. That build-side definition is the part that still needs a look: without it, this file and the tests lose their protection. It matters even though this file may not call min or max, because the headers it includes might.

The rest is formatter output. The while loop in drain and the check call around the two CreatePipe calls wrap onto continuation lines. The test files also get wrapped lines and reordered includes: encoder.h moves first in one, and cstdint and cstdlib swap places in the other. None of this changes behaviour. The test that matters is a Windows build that still compiles and runs run_program's pipe handling unchanged.